Today the main window keeps its own ad-hoc list of commands that wait while a plug-in export is running, and only some entry paths go through it. Start-up guards the plug-in with a separate hold. A recorded specimen that the plug-in has not yet stored is simply lost when the program exits. The operator also has no place in the window to see a notice about such events. What is wanted is one serialized path for everything that enters the plug-in, specimens that survive an exit by being kept in a file, and a visible notice line. This matters because re-entering the plug-in from a timer or a modal box corrupts the run, and losing a specimen loses the operator's test.

Right now the window class has whenPluginIdle and runDeferredCommands backed by a std::deque of std::function. The binding's idle listener schedules runDeferredCommands through a zero-delay QTimer whenever that deque is non-empty. Only callers that remember to use whenPluginIdle are protected. RunControl calls the binding directly, so a timer or a nested event loop under a modal box can still reach the plug-in a second time. Start-up adds to this with a PluginHold held across its steps.

I want a single owner for "one job at a time into the plug-in" that RunControl shares with the window. I'll add a PluginQueue member built from binding_ and a post function that uses QTimer::singleShot(0, this, job). That way waiting jobs resume from the event loop and not from inside the caller of the last job. The idle listener then just calls queue_.pluginFreed(). The deque and the two helper methods go away.

RunControl takes its parts as a RunParts bundle: live, binding, queue, curve, chart, specimen files and panel. The window also needs a StationSpecimenFiles member rooted at the program folder. It needs two new RunPanel overrides: showNotice, backed by a new noticeLabel_, and pluginFieldValues. Settings are applied before the window shows, so the status bar is right from the first frame. On shutdown, keepHeldSpecimens runs inside a try/catch that only logs a warning, so a failing write never blocks exit.

Tests should pin several things. A start or endOne that opens a box while a timer fires must not reach the plug-in again until that call returns. A queued job must run after the plug-in is freed, and from the posted callback, not inline. A specimen reported as not stored must be kept on shutdown. I still need to check how the queue replaces the startUp hold, because the "answered box then start" behaviour has to survive.